The file window's list of transfers is not yet held to the same standard as the other views that show outside text. A file named in any script should appear there exactly as written, with no escape codes, and each row should be tall enough for the tallest marks of the name plus the status line below it. Otherwise accents, stacked vowels or tall scripts can be clipped, even though the chat, connection manager, transfer log, device list and file pane already show them whole.

The ordinary-texts test runs on its own X server with whatever fonts the program finds there. For each sample text it checks that the chat, the connection manager's tab and card, the transfer log, the device list and a file pane show the text unchanged, and that list rows are at least TallestLine::of(text, font) high. The jobs list in the file window is the one place a file name from outside is still unchecked. Its rows have two lines, the name and a status line below it. If the delegate's size hint measures the name with plain font metrics, scripts whose marks rise above the ascent or fall below the descent will be cut.

I am extending the same test instead of writing a separate one, because the file entry `e` and its `files` context are already there. I build a JobListModel over `files.jobController` with trivial translation and number formatters, add the entry as a job, and wait for one row. Its display role must equal the text. Then I show a QListView with JobRowDelegate and uniform item sizes, which is probably how the file window sets it up. With uniform sizes the view trusts a single size hint, so that hint must already account for the tallest line.

The bound I want is the name's tallest line, plus 2 of spacing, plus one ordinary font height for the status line. I use QTRY_VERIFY2 and print the expected height so a failure shows the number, and so a delayed layout pass doesn't cause a flaky miss. The delegate's sizeHint probably needs to use TallestLine for the name line to meet this bound.